Reading any find-data-based property of a namespace item, such as its attributes or size, also re-reads the item's creation, access and write times from the file, even when no time is wanted. That is extra file work on plain lookups. Times should still come back fresh, re-read once before first use, but other properties should no longer pay for that refresh.

Today `FindData()` fills `find_data_` lazily. In the same call, if the data exists and `find_data_times_refreshed_` is unset, it sets the flag and, when `FileSystem()` is true, refreshes the times. So every caller of `FindData()` triggers that refresh on first access, whether or not it needs times. Only `CreationTimeRaw`, `LastAccessTimeRaw` and `LastWriteTimeRaw` actually read the `ft*` fields.

I will split this. `FindData()` will return the cached pointer and stop there. A new time-aware accessor will call `FindData()` and then run the existing once-only refresh. The three Raw time functions switch to it, and the header needs a declaration with a short comment. I prefer a separately named method to a boolean parameter on `FindData()`, because it keeps call sites readable.

Edge cases. A null `find_data_` still skips the refresh. The flag still limits the refresh to one per instance. Times asked for after an earlier plain `FindData()` call are still refreshed, because the flag is only set on the time path now. I still need to check that no other caller of `FindData()` reads the time fields directly.

A test should pin down three things: attribute or size queries cause no time refresh, the first time query returns refreshed values, and a later time query does not refresh again.